Several test files each carry their own helper that reads a folder tree into a map of path to content. The copies differ: some recurse and some do not, only some record links, and only some record modification times. This test file has one more copy, which records every file under the root, shows a link by its target, and never follows links. All these tests should use one shared description of a folder tree, so that before-and-after checks behave the same everywhere and a fix in one place reaches every test.

Here the local `Tree` function walks `root` with a recursive directory iterator. It stores regular files with their bytes and links as "-> " plus the link target, keyed by the full path string. The hard-inputs test takes this picture before a refused run and after it, and requires the two to be equal. That is how it shows a refused run leaves its inputs and its folder alone. The other test files have their own copies: `FilesIn`, the hand-rolled `Inputs` filter, a CLI `Snapshot` that adds modification times, and a local `Slurp`. The tests share support headers already, so the natural fix is one shared tree snapshot there, used by all of them.

For this file the switch is small. I drop the local `Tree` and the `<fstream>` include it needed, include the shared files header, and call `test::Snapshot(root)` for both the before and the after picture. The shared helper probably keys entries relative to the root. That does not matter here, because both pictures come from the same root. What does matter is link handling. The refused cases include links in place of folders, so the shared snapshot has to record a link as a link and never descend through it. Otherwise a run that rewrote a link's target, or wrote through a link, would go unnoticed. I need to confirm the shared version does that before I rely on it, and I leave the modification-time option off, since this check needs content only.

The other files move over in the same step. The parallel-runs test filters the shared snapshot by relative prefixes instead of searching for "/pics/". The CLI dry-run test asks for timestamps. The reset tests can state expected trees in the same relative form. Every hard-inputs case should still pass unchanged.